The Help window always opens the English help, even when the program is running in German or Norwegian. The rest of the interface is now translated, so a user working in another language gets English help. Help should open in the language the window shows. Units set up before translated help existed should still open the English help rather than failing.

Today showHelp builds the HelpWindow from m_main->folder().helpPath(), which is the single English Roster.hlp. The folder class is gaining an overload, helpPath(language), that names a per-language file such as Roster.de.hlp and falls back to helpPath() for English. Language::current() tells me which language the window speaks. So the fix is to ask for the help file in that language. A unit made before that help shipped probably has only Roster.hlp until "calendrix init" adds the translated one, so I check with QFileInfo::exists and fall back to the English path when it is missing. Putting this in a small helpFile() member keeps showHelp readable.

The window is created once and cached in m_help, so a later language switch in the same session will still load the file it was made with. That probably needs a look. A test should cover two cases. With Roster.de.hlp present and German current, the help window loads that file. With it absent, the window falls back to Roster.hlp and still loads.